Writes made inside a write batch are supposed to go out together when the batch ends, but today each one is handed to the port worker straight away, so part of a batch can probably go out early. Batched bytes should reach the worker as one block.

Right now WriteBytes calls m_pWorker->Enqueue on every connected call with a non-negative count, held or not, and only skips Kick while m_nWriteHolds is above zero. WriteBatch's destructor then kicks when the count drops to zero. So the data is already queued on the worker while the batch is open. Anything else that wakes the worker can probably send a partial batch, and each write pays for its own Enqueue. Skipping the kick was never enough to hold the bytes back.

Instead, while held, I append the bytes to a QByteArray member, m_heldWrites, declared in the header. When the outermost batch closes, I enqueue that buffer once and kick. If nothing was collected, I skip both steps. If m_pWorker is gone by then, the held bytes are dropped. Clearing with resize(0) keeps the allocation for the next batch. Tests should check that nested batches send only at the outermost close, that bytes keep their order, that an empty batch does not kick, and that closing after a disconnect leaves nothing stale for the next batch.